Tests that drive pelmaro-cli through the spawn helper can only catch its stdout in a fixed file inside the test's temp directory. Some tests need stdout written to a file path of their choosing, for example to check what the CLI produces when its output goes to a particular file. The helper should allow this, and existing callers should keep working unchanged.

Today runCliIn always sends the child's stdout to `dir / "cli.out"` and stderr to `dir / "cli.err"`. After waitpid it reads both files back into `run.out` and `run.err`. A test has no way to choose where stdout ends up. I want an optional trailing `output` argument that defaults to empty, so every existing call site compiles and behaves as before. When `output` is given, it replaces the default stdout name. Keeping the same spawn file actions, just with a different name, is simpler than adding a second helper that duplicates the spawn code.

When a caller supplies its own target, the content belongs to that caller, and the file may be large or binary. So I leave `run.out` empty rather than reading the file back, and the test reads it itself. Stderr still goes to `cli.err` and is read as usual. A test should show that a given path receives the stdout, that `run.out` stays empty in that case, and that the default path still fills `run.out`.